Today a production session can only take serial numbers from a file on the bench itself, and it can only write its log to a file. We want several benches to be able to share one source of serial numbers and one log, for example a shared database, without the session caring which kind it has. The existing file must still behave exactly as it does now. If a shared source cannot be reached, the command should stop the way it does when a box does not answer, not as if a file were broken.

SerialNumberFile is a concrete class with its own nested Taken struct, whose outcomes are Ok, TooLarge, Failed and Interrupted. The session's takeSerialNumbers takes a SerialNumberFile& directly. It also builds the "stopped while waiting" message itself from file.path().shown() and file.lockPath(), so the file's lock details sit inside session code. SessionRequest holds a SerialNumberFile* and a ProductionLog*. Because of this, no other number source or log target can be plugged in.

I will make SerialNumberFile derive from an abstract SerialSource. take and giveBack become overrides, and Taken becomes an alias of a shared SerialTaken, so existing callers of SerialNumberFile::Taken still compile. I could have templated the session on the source type instead. I chose an interface because the request stores pointers chosen at run time. The message about what is being waited for moves behind a virtual awaited(). The file's version returns the same wording about the lock file that the session used to build, so the interrupted message stays the same for files. SerialTaken probably gains an Unreachable outcome. The session maps it to kRunNoAnswer rather than kRunFileProblem. The session also calls a markUsed on the source for a number that stays a chip's. The file's version of markUsed probably needs a look to confirm it does nothing and succeeds. ProductionLog similarly becomes a LogSink with a write override that just appends.

Tests should check three things. The file's awaited() text must match the old interrupted wording. A failed take with the Unreachable outcome must give the no-answer status, and the other failures must still give the file-problem status. Taking and giving back numbers through the interface must behave exactly as it did through the concrete class.